A cloud file opened from a signed URL, or a cloud streamed from a network server, can still get an id when a reset starts while the open waits for the engine lock. That cloud then outlives the reset or reaches the host already closed. An open caught by a reset should fail instead.

Right now openCloudFileFromSignedUrl fetches the header without holding the engine lock. Afterwards it takes a unique_lock on mutex_ and calls addPointCloudLocked. If another call holds mutex_ shared, the open sits at that lock. A reset that begins during the wait closes every cloud. When the reset lets go, the open adds its cloud anyway and hands back an id. The network loader, loadPointCloudNetwork, has the same lock-and-add sequence and so the same hole. Because the fix is needed in two places, I want one shared helper, addRemoteCloud, that takes the lock and adds. It should refuse the add, probably by checking RequestStop, when a reset has begun since the open started. Putting that check in one place keeps the two loaders from drifting apart, and both files no longer need the mutex or PointClouds includes.

The test drives both openers. It holds mutex_ shared and waits until at least two requests have been made, so the header and node table are read. Then it starts reset() and releases the lock only once the reset has begun. It should pin down that the open returns no valid id and that nothing outlives the reset. I still need to check what failure code guardedLoad reports in that case.